In the free item entry, the quantity and unit price boxes accept digits past the largest value an item can keep. The user only learns of the overflow after pressing Enter, from a message about the maximum. Instead, each box should stop taking digits once it reaches its limit, so the screen and the stored item show exactly that limit. Values that are already too large still need to be refused. Separately, the item entry and the product lookup its "Pesquisar" opens must fit a 1024x768 display, and every command on them needs its own Alt key and a tooltip.

Today the quantity box takes as many digits as the user types. The confirmation test table has a row where "99999999999" in the quantity ends with "A quantidade máxima de um item é 9.999.999,999." and the item is not cleared. It has a matching row where a price of "10000000000" ends with "O valor unitário máximo é 99.999.999,99.". So the limits are known and enforced, but only after the user has typed a number the item cannot hold. That is late and confusing. I want the boxes themselves to stop at the limit, the way a fixed-width field would.

The new behaviour is simple to state. With the cursor in Txt_Qd, twenty nines should leave the box at "9.999.999,999". Lbl_Ret_Val_Total should then read "388999999,96", because the cement product's price is 38.9. Enter should raise no message and store Qd as 9999999.999 and Valor_Unitario as 38.9. In Txt_Val_Unit, reached with Tab, twenty nines should stop at "99.999.999,99" with a total of "99999999,99". The item should store a quantity of 1 and that price. I'll make this one data-driven test over the two boxes. It should compare the display, the running total, the absence of messages and the stored record, so that clamping in the display but storing something else would fail.

Once typing cannot exceed the maximum, the two confirmation rows for typed overflow no longer describe reachable states. The quantity row goes away. The price check stays in the confirmation path, though, because the price can arrive without typing: another program may have written a larger PRECO into PRODUTOS. I'll keep a row for that case by setting the product's PRECO to 100000000 before reading the code and leaving the price column empty, so the product's own price is used. The expected message and the not-cleared outcome stay as they are. The total-over-maximum row stays too, since two in-range factors can still multiply past 999.999.999,99.

The edge cases are in how the box counts digits. The integer part has to stop at its own width, while the decimals still fill up to three places for quantity and two for price. Grouping separators must not count against the limit. The running total must follow the clamped value, not the keystrokes. Whatever enforces the cap at input, the check at confirmation has to remain as a guard for stored values. Removing it would let an oversized database price through silently.

The other part is layout and keyboard access. Other screens' tests are moving to shared helpers that report whether a window, with frame and taskbar, fits 1024x768, and which commands lack an Alt key or a tooltip. I'll apply the same two checks to the item entry. The product lookup opened from its "Pesquisar" is a separate window, so I'll test it through the lookup hook the fixture already uses. The captured result starts as "não abriu" so that a lookup that never opens fails rather than passes vacuously. Any command the checks flag will need a mnemonic and a tooltip in the form, and possibly some resizing if either window overflows.

To sum up what the tests should pin down: the exact clamped text in both boxes, the total computed from it, a clean Enter storing those exact values, the price message still firing for a stored oversized price, and both windows passing the size and shortcut checks with empty reports.